When the server shuts down normally, the io_context is torn down explicitly while the signal set built on it is still alive, so the signal set is destroyed later against a context that no longer exists. Shutdown should release everything in a safe order.

In serve, ioc is a unique_ptr and the normal shutdown path resets things by hand: it stops and joins the worker pool, then resets http, ioc, viewer and archives. The asio::signal_set, though, is a plain stack object built on *ioc. It is destroyed only when the function returns, which is after ioc.reset(). Its destructor then touches an io_context that is already gone. The pending async_wait handler, which captures by reference, is bound to the same context.

I am turning the signal set into a unique_ptr and resetting it after http and before ioc. That keeps it in the same explicit teardown sequence as the other objects instead of splitting it off from them. It is still declared after ioc, so any path that leaves before the explicit resets still destroys it first. Calling cancel() alone would not help, because the destructor would still run too late. A test should shut serve down, both by a signal and by the normal route, under a sanitizer and check that there is no use-after-free.